Barcode drawing can only paint one kind of symbol: a single row of EAN-13 or EAN-8 modules read from a character pattern. The careful pixel-grid layout is buried inside that one routine: modules snapped to whole device pixels wherever the surface origin stands, with a sub-pixel fallback. Any other symbology, especially a multi-row one, would have to copy it. I want the module painting to work for any rectangular grid of dark and light modules, with each symbology known in one place. Printed JAN barcodes must stay exactly as they are today.

Today drawEan13Barcode checks the code and asks buildModulePattern for a character string, quiet zone included. Each character is one module, and '0' is light. The routine then converts the target rectangle to device pixels. If the surface is already in pixels it offsets by the pixel origin; otherwise it converts millimetres through twips per pixel. It floors the width to a whole multiple of the module count and draws each module from the page-aligned left edge back to the origin. The height is floor plus one, because both corners are included. If a module comes out narrower than a pixel, it restores the unit and draws in the surface's own unit instead, with the module width rounded down to hundredths and each bar 0.01 narrower.

None of that logic is about JAN, apart from the string and the single row. So I'll lift it into a painter that takes a module matrix: columns and rows, each cell dark or light. The pixel path floors the width per column as before. It shares the floored height plus one among the rows with integer division, so a one-row matrix gets exactly the old height + 1. The fallback divides the rectangle's height by the row count, which for one row is the old full y2 - y1. I'll keep the grid computation, the pixel painting and the sub-pixel painting as separate helpers. The entry point then just saves the unit, reads the origin in both units, picks a path and restores the unit on both exits. An empty matrix returns at once, before the unit is touched.

I could keep the string and teach the routine about rows, but that leaves the renderer dependent on JAN's character codes. A matrix with an isDark query is the smaller contract. The JAN side then becomes one symbology among others, looked up by code length. The code-length checks scattered around the label painting and the digits text also use that lookup instead of literal 13 and 8.

On the encoder side, the quiet zone moves out of the JAN pattern. The guard strings lose their outer light module, which belongs to the quiet zone, and buildModulePattern is rebuilt from the shared encoder so the two cannot drift. That the generic symbol encoder adds back the same quiet zone, so the total module count and thus the floored module width stay as before, still needs a look. If the count changes, every printed barcode shifts.

There are a few edge cases. drawEan13Barcode dereferences the length lookup, which is fine only because checkJanCode has already rejected other lengths. With several rows, the integer division can leave up to rows − 1 pixels unpainted at the bottom. I accept that rather than stretching rows unevenly. The non-finite and oversized checks via withinLimit still cover every converted coordinate. A zero or negative twips-per-pixel still sends drawing to the surface-unit path.

Tests should pin the pixel output for EAN-13 and EAN-8 at a fractional origin in both millimetres and pixels, identical to before. They should also cover the sub-pixel fallback, buildModulePattern's exact string for both lengths, and a small multi-row matrix whose rows land on whole pixels at the expected tops. They should check that the surface unit is restored after both paths too.